Starting a transfer to a large selection of devices is slow. Before any worker runs, the start path marks each selected device as "operating" with a separate store write for each device and each operation it sends. Every write commits on its own, so a batch of hundreds of devices means hundreds of commits. Marking the whole selection should cost about one commit per operation. It should touch only the listed devices and only the status columns of that operation. A MAC with no row in the store should be skipped quietly and not count as a failure.

At present the per-device setters (SetParaStatus, SetLogoStatus, SetAntiTheftStatus) all go through SetStatusColumn. Each call runs one UPDATE of the code and text columns for the first row with that MAC. Outside an explicit transaction, SQLite wraps every such write in its own commit. The start loop calls these setters inside the per-device loop, so the cost grows with the number of devices times the number of operations. FoldResults already solves the same problem for polling. It issues a raw BEGIN, reuses prepared statements, and calls COMMIT at the end, with a ROLLBACK if the commit fails. I need that same pattern for writing one status to many devices.

I don't want to copy the BEGIN/COMMIT/ROLLBACK handling a second time, so I'll move it into a small RAII Transaction class next to Statement. The constructor tries BEGIN and remembers whether it succeeded. Commit() reports success and rolls back if COMMIT fails. The destructor rolls back anything left uncommitted, so an early return can't leave the connection sitting in an open transaction. One case matters here. If BEGIN fails, each statement has already committed by itself, so Commit() returns true, which matches FoldResults' current `in_transaction &&` guard. With that in place, FoldResults switches to the class and its behaviour stays the same, except that a failed COMMIT's error is now recorded after the ROLLBACK has run.

The batch writer, SetStatusColumnForAll, builds the same UPDATE shape SetStatusColumn uses. It targets the lowest-ID row for the MAC and computes the fitted status text once. It takes lock_, opens a Transaction, prepares the statement once, and then resets and rebinds it for each MAC. A step that doesn't return SQLITE_DONE records the error and marks the result false, but the loop keeps going. That way one bad row doesn't block the rest, and the commit still goes through. An unknown MAC matches zero rows, which still returns SQLITE_DONE, so it fails nothing. That is what I want, even though the single-row setter reports false when nothing changed. The public entry point takes a DeviceOperation. To give both paths one mapping from operation to column names, I'll add StatusColumnsOf and have the existing setters and SetTransmitStatus use it as well. SetTransmitStatus still passes keep_reports = true.

The caller has to change too. StartJobs should collect the MACs that parse and mark them in one call per operation before the job loop starts, and the per-device setter calls inside the loop go away. A MAC that parses but that the later loop skips as not started still gets marked by the batch call if it has a row, so that case probably needs a look. Writing the statuses before any worker starts also means a fast device can't report before its row says "operating".

The test should insert three devices and then, for each operation, reset all statuses and batch-set STATUS_OPERATING for two known MACs plus one unknown MAC. It should expect true, the code on the two listed rows and the English text on the first of them, zero on the unlisted row, and zero in the other operations' status columns on the first row.